There is now a quick path for reading plain decimal text into a double alongside the strict float parser. The fuzz harness only exercises TryParseFloat, so nothing checks that the quick path agrees with the strict one. A wrong or differently rounded value would go unnoticed. The fuzzer should catch any input where the two disagree.

Today the harness feeds each input to TryParseFloat, TryParseInt and the date and time parsers. It only catches crashes. It never compares two parsers against each other. The shortcut reader, detail::TryParsePlainDecimal, lives in the internal NumberFormatDetail header, next to detail::TryParseFloatStrict. I include that header here and call both directly with the same text and decimal mark. I don't go through a public entry point, because that would hide which path was taken.

The rule is one-sided. If the quick reader accepts the text, the strict reader must also accept it and produce the identical double. The quick reader may decline anything it likes. I compare with memcmp rather than ==. That way negative zero against positive zero counts as a mismatch, while two NaNs with the same bits, which would otherwise compare unequal to each other, count as a match. On a mismatch I call abort, so libFuzzer records the input as a finding. I need cstring for memcmp.